The station settings dialog works out which field a refusal is about by reading the refusal's text. It moves focus to whatever comes before the first colon. "Send test" picks out InfluxDB problems by checking whether a message starts with "INFLUX_". The token field is masked because it is listed by name in the dialog. Now that the settings code reports each problem with the setting it concerns, the dialog should use that information. Focus, the test's filtering and password masking should keep working when wording changes or a message involves two settings.

The dialog keeps its keys as an array of C strings. IndexOf finds a key by comparing strings, and Field takes a const char*. ShowRefusals takes the first refusal, cuts it at the first ':', and looks that prefix up in kKeys to decide what gets focus. SendInfluxTest keeps every entry of station.errors that starts with "INFLUX_". The token field is masked by calling Field("INFLUX_TOKEN") directly. All of this assumes each message begins with a key name and a colon. The settings code now hands back structured errors, each carrying a key, a text and an optional second key in `with`. The dialog has to move to that model, or it no longer compiles against StationSettingsRefusals and station.errors.

I'm making kKeys an array of SettingKey. IndexOf becomes a std::ranges::find, which still returns kKeys.size() when the key is missing. Since ShowRefusals already checks index < kKeys.size(), that case stays harmless. The static_assert that pins kSatnogsForward to position 6 now compares enum values instead of strings. Reading values from the file, building tooltips and recording changes still need the textual name. So SettingName is used at those boundaries, plus a small local helper to turn it into a QString. SettingValueChange keeps its string key, so the saving side probably needs no change.

For focus, I'm not going to dig the key back out of formatted text. accept() already holds the SettingError list, so it passes the key alongside the rendered lines. I'm giving ShowRefusals an optional key parameter that defaults to nullopt, so any other caller just shows lines without moving focus. When the first error's `with` is set, it is about a pair of settings and no single field is to blame. In that case I leave focus alone instead of guessing. With no refusals the optional stays empty and ShowRefusals returns after hiding the label. The SatNOGS check box still gets focus through its own branch, because fields_ holds null at that index.

For the test button, I keep errors whose key is InfluxUrl or InfluxToken and whose `with` is empty. The "no InfluxDB write URL to test" message becomes a SettingError and goes through Text(). That way its wording comes out in the same format as every other refusal, and I don't assemble "INFLUX_URL: " by hand. The old prefix check would also have caught errors that merely mention another Influx setting, so this is stricter on purpose.

For masking, I loop over the keys and set Password echo wherever SettingSpecOf reports the secret as Whole. This means a future secret setting is masked without touching the dialog. The loop must skip the null field for the check box. I'm only masking Whole secrets. A value that is secret only in part, such as a URL carrying credentials, still needs to stay readable for editing. The placeholder lines for SatnogsUrl and OutboxPath switch to enum arguments. The header changes with this: kKeys' type, Field's signature, ShowRefusals' new parameter and its `<optional>` include, and the fields_ comment.

Tests should cover a few behaviours. A single-key refusal on save puts focus on that key's line edit, and one on SATNOGS_FORWARD focuses the check box. A refusal that names two keys leaves focus where it was. The token field is in Password mode. "Send test" with an empty Influx URL shows the expected "INFLUX_URL: …" text. Changes() still reports plain setting names with YES/NO for the check box, and tooltips still name the key.